Tests build folder paths by hand, gluing a literal "/" onto TempFolder::File results or appending subpaths to Folder(). This hard-codes the POSIX separator, so expectations about folder strings disagree with what the code produces on Windows. Tests should express "a folder inside the temp folder" portably.

Across the test suite the same idiom repeats: root.File("share") + "/" to name a folder, or folder.Folder() + "gone/" for a missing subfolder, or Folder() + "images/..." for a file. Each spot assumes the separator is a forward slash, while the code under test probably ends folders with the platform separator, so on Windows the expected strings drift. In this file two EventCatalogue tests do it: the missing-folder case and the non-ASCII "José" folder that is then created with create_directory. I want one TempFolder helper, FolderIn, that returns a subfolder path with the platform's trailing separator. Files inside subfolders should go through File(...) instead of string concatenation with Folder(). Where a test builds a folder from something that is not a TempFolder, such as QUORVANE_DATA_DIR or a literal "/x", it appends platform::kFolderSeparator instead of "/".

Every caller across the CLI, folder-choice, user-folder and UI tests needs the same treatment, and TempFolder itself needs the new member. The tests keep their meaning. The empty catalogue for a missing folder still holds. The UTF-8 folder still round-trips through PathFromText.